Two gaps show up when scripts and queries run against the database layer. If a restructuring statement such as ALTER TABLE adds a column through the generic SQL execution path, the table definition asked for afterwards still lacks that column. It should show the new column with the right type and size and keep the existing columns' logical types, such as Money. Also, queries that compare a boolean column with the literals true or false, including compact forms like (Kontrakt=false), should work the same on every backend. A selected boolean should read back as TRUE.

The database object answers tableDef for a table created with createTable. Right now a later statement run through execSql that alters the table probably leaves a remembered definition untouched, so callers keep seeing the old column set. Restructuring scripts run exactly that way, and then the definition and the real table disagree. A fix has to see that a statement can change the schema and make the next tableDef reflect the table as it is now.

I want to avoid simply rebuilding the definition from the backend's catalog. That would likely lose information the catalog cannot express, for example that Rabatt is Money and not a plain numeric type. So the refreshed definition should keep what is already known about existing fields and add what the catalog reports for new ones. The new column should come back as a String of size 5. Field lookup has to stay case-insensitive, because the column is created as "NeuesFeld" but asked for as NEUESFELD. I still need to check how other DDL, like DROP or RENAME, fits the same path. At the very least it must not leave a stale definition behind.

For booleans, the tests are parameterised over backends, so true and false in statement text probably reach some engines in a form they reject or compare wrongly. The literals have to work in INSERT values, in WHERE comparisons with or without spaces around the operator, and next to a bound parameter that carries true. Reading a boolean back through the string column helper should give TRUE. I need to make sure any literal handling leaves quoted strings and identifiers that merely contain those words alone.

The tests should pin down several things. After one tableDef call, an ALTER TABLE run through execSql makes the next definition include the new field with its type and size, and the field count grows by exactly one. An existing Money field keeps its type. For booleans, filtering on true returns the rows inserted with a true literal and with a true parameter. Filtering on false in parentheses returns only the false row, and selecting the bound value yields TRUE.